The test PolylineOnWholePixels, which checks how a surface of whole pixels draws a polyline by default, carries a long hand-written wrapper that forwards every drawing call to a RecordingSurface. It only exists to reach DrawingSurface's default Polyline, and it has to track every virtual on DrawingSurface. The test should check the same default behaviour with no wrapper, so it stays short and does not break when the surface interface changes.

Today the test declares a local Pixels class deriving from DrawingSurface. It overrides Clear, SelectPen, SelectBrush, SelectFont, SetTextColor, MoveTo, LineTo, Polygon, Rectangle, Ellipse and TextOut, each passing straight on to a RecordingSurface, and it leaves Polyline alone. Calling pixels.Polyline therefore runs DrawingSurface's default, which is what the test means to check. RecordingSurface probably overrides Polyline to keep the fractional points, so calling it directly would not exercise the default. The wrapper is pure boilerplate, though, and any new pure virtual on DrawingSurface would force an edit here.

A qualified call, recording.DrawingSurface::Polyline(line), gets the same result. It names the base implementation explicitly and skips virtual dispatch for Polyline only. Inside it, the MoveTo and LineTo calls still dispatch virtually to RecordingSurface, so Lines() records exactly what the wrapper used to forward. I prefer this to giving RecordingSurface a switch or writing a separate pixel-surface helper, because it adds nothing to the test fixtures. A one-line comment will say that this is the default a surface of whole pixels keeps. The assertions stay as they are. The three-point line and the dot that rounds to one pixel should together give three lines, with the first starting at {1, 3}, and the dot must still produce a drawn segment rather than nothing.